On both back ends, the account statement and the income/expense report leave out documents that belong in them. An invoice whose settled flag was never set is treated as settled, so it drops out of the carry-over balance. An old-lira transfer in the period is missing from the statement rows, and the March income/expense work table is short of rows. Customers therefore see wrong balances and incomplete statements. Every back end should give the same complete figures, and the SQL Server path should still return exactly what the embedded database does.

Today the carry-over for the first firm in TRY comes to 890. The statement for the second firm writes 3 rows. The income/expense table for March 2024 gets 13 rows. An invoice with an unset settled flag is counted as closed, and that is probably because a comparison against a null flag filters the row out instead of treating it as open. Fixing that brings the 333 invoice into the TRY carry-over, which becomes 1223. The USD figure of 77 and its single row stay as they are.

The old-lira transfer of 2.50 has to appear as a "V" row on the second firm's statement. That gives 4 rows, and the debit sum for user 3 rises from 1236.57 to 1239.07. The income/expense table should get two more rows, 15 in all. I still need to check exactly which documents those are, because the same fixture data probably feeds them. Since a sum like 10^13 plus cents has to stay exact, the totals need a wider amount type wherever old-lira multiples build up. The list totals and the balance list need a look as well.

I mean to fix this in the shared rule code, not in each back end's SQL, so that the embedded database and SQL Server cannot drift apart. The SQL Server test should pin the new counts and sums: 1223 and 77, 11 and 1 rows, 4 rows for the second firm, 1239.07, and 15. It should also check that document 43 still has no file number, that "Y7" is still the type-5 document, and that the server logged no complaints.